The mid-range catalogue is missing devices that belong to families it already models: PIC16F684, PIC16F631/677/685/687/689, PIC16F882/884, and the whole 16F87x line (DS39025). Family B and I programming times don't match the DS41204G and DS41287C tables. The simulated chips also ignore two programming-spec rules. First, a part configured with MCLR off and the internal oscillator must see VPP almost immediately after VDD. Second, DS41204G and DS41287C require a TDIS discharge wait after End Programming. Without these, programmer timing bugs go unnoticed.

Today `Families()` builds nine records, A through I. `MakeC()` hardcodes 'C' and DS30262E. `FamilyB` and `FamilyI` always pass 256 bytes of data EEPROM to `Dev`. `MakeB` gives family B Program 2.5/3 ms, ProgramData 5/6 ms, and a ProgramOnly time that differs between B (3 ms) and I (2–2.5 ms). Rereading Table 6-1 of both documents, TPROG1 is at least 3 ms for program and 6 ms for data, and TPROG2 is at least 3 ms. The two documents agree, so B and I should share T(3000,3000), T(6000,6000) and T(3000,3000). The bulk and row erase times stay at 5/6 ms. TDIS is 100 µs in both, and nothing records it yet.

The 16F87x (DS39025) uses the same commands, times and erase sequences as the 16F84A's DS30262E. I'd rather parameterise `MakeC` by id and pick the document from it than copy the whole body into a new maker. That mirrors how `MakeB` already serves both B and I. The array grows to ten, with J last so the existing letters keep their positions. `FamilyJ` needs its own configuration layout: CP1:CP0 appears twice (bits 13–12 and 5–4), giving a protect mask of 0x3030. Bit 10 reads 0, so the implemented mask is 0x3BFF, and CPD is at 0x0100. I expect the erased-configuration table to want 0x3BFF for those seven parts. The new B and I devices need their own EEPROM size: the 16F631 has 128 bytes and the 16F882 has 128. So both helpers take an eeprom argument, and every existing call passes 256 explicitly.

For the VPP-first rule, the chip must know when a device runs its own code. That happens when MCLRE is clear and FOSC selects one of the two INTOSC codes. The bit layout varies. DS41191D, DS41204G and DS41287C put FOSC2:0 in bits 2:0, giving a mask of 0x0007 with values 4 and 5. DS41196G and DS39603C/DS39607B split FOSC2 into bit 4, giving a mask of 0x0013 with values 0x10 and 0x11. Both layouts have MCLRE at 0x0020. Two small helpers that set these device fields keep the family functions readable. Families A, B, I and D get them. G gets them too, covering both the one-word and two-word parts. Family J gets neither, because the 16F87x has no internal oscillator, so its fields stay zero and the check never fires.

The window itself is per family. A, B/I and D use a few microseconds, which I'll model as 5 µs. G (DS39603C/DS39607B) allows up to 250 µs. The other families stay at 0, meaning no such rule. Named constants make clear which document each number comes from. `DischargeUs` is set only in `MakeB`, so it applies to B and I.

There are edge cases. The refusal should apply only when the chip has actually been told when VDD rose. A device whose record leaves the MCLR or oscillator fields at zero must never be refused. An empty configuration also counts as not running its own code. On the discharge side, any clocks on the pins, known command or not, should end the wait. Dropping VPP should settle it too.

Tests should confirm that every new name yields a blank modelled chip and that the catalogue counts grow. An entry after the window on an MCLR-off INTOSC part should be refused and counted, while the same entry inside the window, or with MCLR on, should succeed. Family G should accept the entry at 250 µs where family A refuses it. A command sent sooner than 100 µs after End Programming on a B or I part should spoil the cycle.